A duplicate scan of a large home folder spends much of its time on overhead rather than on the files it compares. Every subfolder is opened again by its full path. Every entry is run through several library-location tests that each read the settings and lower-case the path. The main thread is woken to show counts at the end of every folder, even tiny ones. The scan should run noticeably faster on trees with thousands of small folders. Its results, its skipping of library and ignored items, and its error reporting must stay exactly the same.

Today `startSearchAtPath` opens each folder through `OpenFolder::open(path)`, which resolves the whole path again for every subfolder, even though the parent folder is open at that moment. For each entry it calls the local `isLibraryLocation` helper, and that helper runs five separate preference tests. Each test reads the current settings on its own, and the exact-match tests lower-case a copy of the path. The ignore test `prefs.fileFolderIsIgnored(child)` works only from the path. It also runs before `entryType`, so for a folder the walk has no way to pass along the type the listing already gave it, or the fact that the folder has a ".hidden" list. Finally, `flushCounts` is called at the end of every folder and posts a drain to the main queue whenever counts are waiting. In a home folder that means a wake-up for each of thousands of small folders.

For opening folders, I'll open a subfolder with `openat` on the parent's descriptor, looking it up by its name alone. `OpenFolder` gains `adopt` and `release` so the descriptor can be handed to the child walk through a new `opened` parameter, which defaults to -1. The descriptor crosses threads when the walk goes to the pool. If it were passed as a bare int and the task never ran, it would leak. So the lambda holds it in a shared `OpenFolder`, which closes it on destruction, and the walk calls `release()` when it starts. On the depth-first path with no free slot, the int goes straight in.

Any failure of the name lookup falls back to opening by path, and that covers several cases. The parent's descriptor may already be closed because `holdOrClose` didn't keep it at that depth, in which case `openSubfolder` returns -1 at once. The entry may have become a link since it was listed, and `O_NOFOLLOW` refuses that. The entry may also have vanished or be unreadable. In every one of these cases `folder.open(path)` runs as before and sets `errno`, so the error reported stays the same. `startSearchAtPath` then uses the adopted descriptor if it is valid, and otherwise opens the path.

For the library test I'll call a single `prefs.isLibraryLocation(child)` that reads the settings once and compares without copying. The local helper goes away. `TWPreference` needs that method, a lower-casing comparison that needs no copy, and a cheaper `folderIsParentOfFolder` that searches for the text before counting components. The new method must answer exactly as the five tests combined do, including case and whole-component boundaries, and a preference test should check both against the same table.

For the ignore test I'll compute `type` first. For `DT_DIR` entries I'll call the overload that takes the type and `hasHiddenList`. For anything else (links, unknown types) I'll keep the path-only call, which works out what the entry is. `flushBatch` stays after the ignore test so that skipped entries don't flush a batch. A test should build a tree deep enough that the lower levels are opened by path rather than by name, and check that both give the same groups. It should also check that a folder listed in its parent's ".hidden" is skipped when hidden items are skipped.

Counts get throttled. `flushCounts(bool now = false)` posts only if the last hand-over is at least `kCountInterval` old, unless `now` is set. A pause has to show every counted file, so `passPauseGate` passes `true`. Before the finished notification the counts must still all reach the main thread. I need to check that path, which probably drains or calls `flushCounts` separately. The comment in `incrementCount` should also say that an end-of-folder flush now observes the interval.